The test driver for the desktop preview reports message-box text and the drawn page colour, but it gives no picture of what the user actually sees. When a layout problem appears, for example in the long Japanese symlink warning for the temporary folder, nobody can check it without a manual run. Driven runs should be able to save images of the preview window and of each message box, for visual review.

Today the driver is controlled by environment variables: ZELMORA_DRIVE_REPORT, ZELMORA_DRIVE_OPEN, ZELMORA_DRIVE_COLOUR and ZELMORA_DRIVE_CLICKS. When a QMessageBox turns up, it writes the box's text to the report and closes the box with done(QMessageBox::Ok). In the paint path it waits until the colour matches ZELMORA_DRIVE_COLOUR, or until m_paints reaches its limit, then writes "colour" and replays the clicks. Everything it records is text. So a wrapped line such as the symlink message, which now breaks before "リンク先のフォルダ…", can only be checked by eye on a real screen.

I'll add one optional variable, ZELMORA_DRIVE_SCREENSHOT, documented in the header comment next to the others. When it is set, the driver grabs m_form3 right after writing the colour and before replaying the clicks, so the image shows the page as first drawn. It also grabs each message box before done() closes it. A run can show more than one box, so a new m_boxes counter numbers them, giving "<path>.message1.png" and so on, and they do not overwrite the main shot. I'm using QWidget::grab rather than a screen capture because it renders the widget itself and does not depend on the window manager. If the variable is unset or empty, nothing changes. A test should set the variable and check that the main PNG exists once the colour is reached, and that a run that shows a box also writes a message PNG.